The polygon memo round trip has only a few tests, so much of its behaviour can change unnoticed. The risky parts are which stored edge an arc goes on, how per-vertex heights travel, which coordinate indices the subclass hooks receive, what happens when preparation is refused, and how repeated or missing vertex ids are numbered. Copies and polygons that contain an empty hole also need cover. An empty hole must not leave a memo that reads back wrongly. These cases should be tested so that readers of stored elements can rely on them.

PolygonConstructor writes a CadPolygon into the element memo and reads it back. It fills coords, pends, parcs, vertexIDs and, when the field exists, meshPolyZ. The current tests check little more than that building leaves the handles to the caller. The subtle parts have no pin: arc placement, the index conventions, id renumbering and hole handling. I want tests that state each convention exactly, since anything reading a stored element depends on it.

Arcs need the most care. On a vertex, the arc angle belongs to the edge that ends at that vertex. In the stored arc record, begIndex and endIndex are one-based coordinate indices. I use the triangle (1,0), (2,0), (2,1) and put the arc on each vertex in turn. On a closed contour, the arc on vertex 1 must come out as {1,2} and the arc on vertex 2 as {2,3}. The closing edge, carried by vertex 0, must come out as {3,4}, since the repeated start point is coordinate 4. A closed contour reads back starting at P2, so these arcs reappear on vertices 0, 1 and 2. On an open contour, the last edge gives {2,3} and reads back on vertex 2. An arc on the open contour's first vertex ends no edge, so no arc record may be written. In every case the header's nArcs must equal the number of records. One table-driven test covers all five cases.

Heights go into meshPolyZ only if the store already has that slot. I preallocate it and expect the values 0.0, 1.5, 2.5, 3.5, 1.5, with a dummy zero in slot 0 and the start height repeated for the closing point. After the read rotation the heights should be 2.5, 3.5, 1.5. A plain store must keep meshPolyZ null. A subclass overriding makeVertex, storeVertex and prepareStore lets me record indices. For a square with a three-point hole, storeVertex should see indices 1 to 9, counting each closing point. On reading, makeVertex should see 2, 3, 4, 5, 7, 8, 9. Those are the indices left once the leading point of each contour and index 6 are skipped, which matches the rotation seen for the triangle. If prepareStore returns false, storeTo must fail, coords and pends must stay null, and storeVertex must never be called.

getHostCounts must give zeros without a polygon. With a polygon it must match the stored header, and coords must hold nCoords + 1 entries. For ids, a contour with ids 4, 4, 0 should store 6 in slot 0 as the last id handed out, then 6, 4, 5, 6. That means the duplicate and the missing id are renumbered past the current maximum. When a memo has no vertexIDs, the outline is numbered first and the hole after it: {3,2,1} and {6,5,4}, with the tag counter ending at 6.

The copy constructor must deep-copy the polygon and carry isLoaded and hadVertexIds. A later edit to the original's polygon must not reach the copy. Copying an empty constructor gives a copy that releases nullptr and is not loaded.

The last case adds an empty hole next to a real one. I expect the count to be two subpolygons and 7 + 2 coordinates, with pends {0,5,9}, so the empty hole is left out. The read-back should have one hole with xs 4, 4, 2. The write path has to skip the empty hole, and I still need to check whether it does that already. If it does not, storeTo and getHostCounts both need to skip zero-vertex holes in the same way, so the counts stay equal to the stored header.